The renderer and area zoom each work out on their own where the picture sits inside a cell. The renderer takes the frame size in pixels, while area zoom takes an aspect ratio and has its own copy of the letterbox/pillarbox fitting. If one of them changes, the box a user drags can stop matching the picture actually drawn. I want both to place the picture with one shared calculation, driven by the frame's aspect. That calculation must return an empty rectangle for a missing, negative, infinite or NaN aspect, except when stretching, where the whole cell is used regardless.

Today letterboxRect takes the client size, the frame's integer width and height, and a stretch flag. For a non-positive client side it returns an empty rect. When stretching it returns the whole area. It returns empty again if either frame side is not positive. Otherwise it compares clientWidth / clientHeight with fw / fh and fits the frame, centring it without rounding. Area zoom has a separate shownPicture that returns a PictureRect from panel size, a float aspect and stretch. It claims to do the same thing, but it is a second implementation with its own rect type. The GUI test for area zoom measures the picture through shownPicture, so it checks area zoom against itself and not against what drawVideo draws.

The two callers describe the frame differently, so I am making aspect the common parameter and changing letterboxRect to take a float aspect in place of the two ints. Area zoom already thinks in aspect. For drawVideo, computing frameWidth / frameHeight is one line, with 0 when frameHeight is not positive, and 0 falls into the empty case. I could instead have area zoom pass fake integer sizes, but that is clumsier and loses precision for ratios like 16:9. After the change the fit becomes aspect * clientHeight for the width or clientWidth / aspect for the height. I am removing shownPicture and PictureRect, and the area zoom header comment will say the box is placed as letterboxRect places it. The area zoom implementation probably still calls shownPicture and needs to be switched over. The GUI test moves to PixelRect, which means using width and height in place of w and h.

With a float parameter there are new edge cases. The guard has to reject zero, negatives, infinity and NaN. Writing it as !(aspect > 0) catches NaN, and std::isfinite catches infinity, which needs <cmath>. Stretching still returns early before this guard, so an unknown aspect with stretch on still fills the cell. That matters for a frame whose size has not arrived yet.

In the unit test the Case struct should carry aspect in place of the frame width and height. The existing geometry cases keep their expected rects: 16:9 in 800x600, 4:3 in 1920x1080, the same shape, the unrounded 100x100 case, and 0.5 in 321x240. Then the test should pin down the rest. A zero aspect is empty without stretch and gives the full cell with stretch. Aspects of -1, infinity and NaN all give an empty rect. The trace message should print the aspect.